The test suite has no mailbox that exercises a hostile uuencoded attachment. We need a fixture in which a small message body uuencodes into a huge decoded size, namely 20 million data lines that are each "M" alone (45 zero bytes each). It should be carried once as an application/pdf part and once as a GBK text part, with ordinary PDF invoices on either side. Without it we cannot check that listing or downloading such an attachment keeps memory bounded and leaves the neighbouring messages usable.

Today uuencoded_message builds a multipart/mixed message whose second part is always application/pdf named invoice.pdf. It then rewrites every LF in the raw text to the requested eol, even when the eol is LF itself. For a body of tens of millions of lines that loop does a replace per newline for no effect, so I will return the raw string early when eol is "\n". I will also give the function a part_type parameter. Its default is the current PDF content type, so uuencoded_mailbox and the existing callers build the same messages as before.

The new mailbox builder assembles the body directly: a begin line, kCraftedLines lines of "M", a backtick line and end. I reserve capacity up front because the string is around 40 MB and growing it repeatedly would be wasteful. kCraftedLines is declared as a constexpr in the header next to the mailbox declaration, so tests can compute the expected decoded size from it. UIDs 1 and 4 are plain PDF invoices built with simple_message and pdf_part. That lets a test confirm the messages around the crafted ones still list and download. UID 3 reuses the same body with a GBK text type, which probably drives the charset-conversion path instead of raw bytes.

The environment also has to register the "crafted" user and seed its mailbox. The bounded-child helper should report exceptions, so a test can tell a thrown allocation failure apart from a signal. Tests should check that working with UIDs 2 and 3 either finishes within the memory headroom or fails cleanly, and that the PDFs of UIDs 1 and 4 still come back as "%PDF-one" and "%PDF-four".